Every read, write, readiness wait, TLS handshake and TLS shutdown on an inbound SMTP connection with a deadline currently builds its own timer and races it against the I/O. That costs memory and setup work on every network call, and it adds up with many idle or slow sessions. Each connection should instead keep one deadline mechanism that it reuses for every call. Behaviour must not change: a passed deadline still reports `timed_out`, other errors pass through unchanged, and calls with no deadline stay unguarded. This should match how the outbound client side handles its deadlines.

Today the two helpers in this file, `race` and `raceN`, handle every deadline-bound operation the same way. When the deadline is `kNoDeadline` they just await the operation. When it has already passed they return `timed_out` at once. Otherwise they build a fresh `asio::steady_timer` on the socket's executor and run the operation and the timer's wait together in an experimental parallel group with `wait_for_one`. If the timer wins, they report `timed_out`; if not, they return the operation's error code, and `raceN` also its byte count. The comment says the group was picked over the awaitable operators to keep a waiting session small. Even so, every call still builds a timer and a parallel-group state, and `waitReadable`, `readSome`, `writeAll`, `handshake` and `close` all take this path.

The cost comes from the per-call structure, not from waiting itself. A connection never has more than one of these operations in flight, so one deadline object per connection is enough. The outbound client is getting the same treatment, with its `steady_timer` member replaced by a `netio::Watchdog` and its parallel groups dropped. I want the transport to match it so both sides share one deadline idiom.

My plan is to give `Transport` a `netio::Watchdog wd_`, built from `sock_.get_executor()`. I declare it after `sock_` so the socket is already initialised when its executor is taken. The helpers become `guarded` and `guardedN`, and they take the watchdog instead of the socket. They keep the `kNoDeadline` and already-expired short-circuits. For a real deadline they arm the watchdog, start the operation with the completion token wrapped by `wd.bind(kTok)`, and disarm once it completes. If the result is `operation_aborted` and `wd.expired()` is true, they report `timed_out`; otherwise they pass the operation's own result through. An alternative would be to keep one persistent timer per connection but still race it in a parallel group. That would save the timer construction but keep the group's state and the second wait on every call, so binding the cancellation straight into the operation's token is the leaner choice.

Some edge cases need care. An `operation_aborted` that does not come from the deadline, for instance a cancellation from close, must stay `operation_aborted`. Only the pair of an aborted error and an expired watchdog counts as a timeout. An operation that succeeds just as the deadline passes keeps its success, because the check only looks at aborted results. Disarming straight after completion stops a stale deadline from cancelling the next operation. This matters because the watchdog is shared by every call on the connection. The TLS operations are composed operations, `async_write` over the ssl stream, `async_handshake` and `async_shutdown`, so I still need to confirm they pass the bound cancellation down to the underlying socket. The parallel group relied on the same per-operation cancellation, so I expect them to behave the same way.

Outside this file, the transport header must include `netio/watchdog.h` and hold the new member. The call sites in `waitReadable`, `readSome`, `writeAll`, `handshake` and `close` pass `wd_` instead of `sock_`. `handshake` still builds the ssl stream before the guarded call, and `close` still ignores the result of the guarded shutdown. The experimental parallel-group include is no longer needed here.

Tests should pin down the following. A read against a silent peer with a near deadline returns `timed_out`. A read cancelled for another reason returns `operation_aborted`, not `timed_out`. An operation that finishes before its deadline, followed by a second operation with a later deadline, is not cut short by the first deadline. An already-passed deadline returns `timed_out` without starting any I/O. `kNoDeadline` still waits indefinitely. The same cases should be run over TLS for the handshake and the shutdown.